When a results file is converted, the user only learns what did not reach the payroll file from scattered warnings written by each program's writer. Some losses go unreported, such as employees missing from the attendance database. Users want a check of a whole installation that lists, with counts, what of a results file will not be transferred. Its findings should also appear as "Verifica:" warnings during every conversion, so nothing is lost silently.

The OSRA writer test feeds a variable whose payroll code is "A1". It expects only the writer's own warning: for "Paghe OSRA" the line starts with RILE01.txt, and for "Paghe OSRA Mensile" with Rstorc.txt. Once conversions run the new check, the warnings gain findings of their own. One says Rossi Mario (badge 1) is absent from the attendance archive, because this fixture never inserts him, and is written with only the file's data. Another says Ordinarie (52) has a non-numeric code, counted as 2 rows and 1 employee, with the variable not written. I accept that the code problem is reported twice. The check speaks in counts before or around the writing, and the writer names the file it touched.

The two programs place the check's lines differently. For "Paghe OSRA" they come after the writer's warning, and the comment calls it the check after the import. For the monthly program they come first. The test should pin the exact text, the counts and this order for both programs. The GPSTAR and Talento writer tests also need their expected stderr updated, because the check now adds its own lines there too.